The idle benchmark compares the app's CPU use and wake rate at rest against a yardstick (a 100 Hz timer plus an SDL audio callback), but the figures are too noisy to trust at the scale we care about. On a shared virtual machine the cost of a wake varies from core to core more than it varies between the two programs. Also, per-process CPU time comes from tick-sampled counters that cannot tell 0.9% of a core from 1.1%. We need the comparison to be stable and fine-grained enough that a real difference of a few tenths of a percent shows up.

Today each round starts the app and the yardstick, waits 8 s for the fade-in and the top bar's dissolve, and then reads both over 30 s. The process total comes from `cpuSeconds` on `/proc/<pid>/stat`, using the utime and stime fields, and each thread's figure comes from its task folder in the same way. Those fields advance once per clock tick. A program that sits near 1% of a core gains only a few dozen ticks in the window, so the figure moves in steps too large to separate 0.9% from 1.1%. The second source of noise is placement. Both programs are free to move between cores, and on a shared VM one core can make a wake cost noticeably more than another. A good part of the gap between app and yardstick may therefore just reflect where each one happened to run.

For the granularity problem, `/proc/<pid>/task/<tid>/schedstat` gives the scheduler's run time in nanoseconds as its first field. I'll make `cpuSeconds` read that first and return nanoseconds / 1e9. It keeps the stat parse as a fallback for kernels without schedstat, since that path already exists and costs nothing. The process-level schedstat is less clearly a sum over threads, so I'll stop reading the process folder at all. `Reading` drops its `cpu` field, and `usageBetween` computes `percentOfCore` as the sum over the threads present in the after reading. A thread that started inside the window counts from zero. A thread that ended inside it is lost. At rest the threads that end are probably only idle pool workers, so the loss should be negligible. I'll state that assumption in a comment rather than pretend the sum is exact. The per-thread entries are still recorded only for threads seen in both readings, because sleeps need a starting point.

For placement, I'll pin both processes to a single shared core. Giving each its own core wouldn't help, because the per-core difference is exactly what we're trying to remove. A helper iterates `/proc/<pid>/task` and calls `sched_setaffinity` on every tid. Threads created later inherit the mask from whichever thread creates them. The directory iteration uses an error_code overload so that a process that has already exited doesn't throw. The core chosen is the last one in the benchmark's own affinity mask, read with `sched_getaffinity(0, …)` and walked up to CPU_SETSIZE. That choice respects any taskset the caller applied, and it tends to avoid core 0, which often carries interrupts. Two details deserve care. `std::stoi` on a task folder name is fine because those names are always numeric. A thread that disappears between listing and the setaffinity call just makes that call fail, which is harmless.

Pinning happens after the 8 s settle and before the before-readings. I'll add a 1 s pause after pinning so that migrated threads land and any cache effects of the move fall outside the window. Pinning earlier, at launch, would also constrain startup work that we don't measure, and there's no benefit to that.

The header comment needs to explain why both programs share one core, so that nobody later "fixes" it by spreading them apart. It also needs `<sched.h>`. Other parts of the file that read `Reading::cpu` probably need a look, though the usage path appears to be the only consumer.

To check the result, I'd run two yardsticks against each other. Pinned to one core, their totals should agree within a few percent, whereas unpinned they diverged widely. I'd also confirm that the summed thread CPU roughly matches what the stat-based process total used to report, and that per-thread percentages now show sub-tick resolution.